A tree removal that is cut short by a crash can leave files hidden under odd names inside the user's folders, and nothing puts them back or clears them on the next start. The check for a program writing to a file also knows the file only by its inode. So a file written just before its lease check, or a new file that gets an old inode number, passes as the very file that was checked.

Wanted:
- A file written since it was looked at counts as "cannot tell" and stays.
- A removal that ends, whether done or stopped, leaves nothing of its own behind.
- On start, anything a crashed removal left is settled. It is removed only when the copy on the drive holds it whole and no program has it open for writing. Otherwise it goes back under its name, or beside it as "name (2)" when that name is taken.

Today `removeChecked` renames each file to a hidden name of its own in the same folder, compares it, then unlinks it. Another item goes back under its name, or to the Trash, or beside it as "name (2)". `unlinkEntry` with `onlyIfSame` is the path that uses it. In the test `aFileSavedAroundItsLeaseCheckIsKept`, one boolean, `removedBefore`, covers what happens before the lease check. The only disturbance it models is deleting sub/log.txt. The expectations follow from that: `told.unchecked` equals `removedBefore`, and the log survives only when something was saved after the check.

There are two gaps. The first is in the lease check. It judges the expected status by inode, so a write that lands after the walk but before the check goes unnoticed once the writer has closed the file, because the lease is then granted. It also cannot tell a new file apart when that file reuses the old one's inode number. Telling the file by inode, length and modification time covers both cases, and a mismatch should give `unknown`.

The second gap is in the removal. A per-file hidden name scattered through the tree is hard to find after a crash and cannot be told apart from the user's own dotfiles. So I am moving the file, under its own name, into one staging folder per folder being emptied, with a fixed prefix (`removalStagePrefix`). Renaming within the same folder stays cheap, and there is one mkdir per folder rather than per file. The `RemovalStage` object removes that folder when it goes, once it is empty. A crash then leaves something findable by name, and a start-up pass (`settleStagedRemovals`) can decide each leftover against the item's copy on the drive.

Settling is conservative:
- A staged file is removed only when a copy is known, the copy holds it whole, and no program holds it open for writing.
- A symlink matches when its copy is a link with the same target.
- For a regular file I set the copy's times to the staged file's, as a move's copy keeps them, so the comparison can rely on times as well as contents.
- Anything written since, anything without a copy to compare with, and anything held open goes back under its name, or beside it as "name (2)" when a new file has taken the name.
- The staging folder goes in every case, and the result reports nothing left.

The case where the item removed is a single file, staged in its own parent folder, needs its own rows.

In the lease test, I am turning the boolean into a string column `before` with the values "deleted", "appended" and empty. That name clashes with the local snapshot map, so the map becomes `was`. In the appended row, `told.unchecked` must be true. The log must stay, holding `was.value(log)` plus the appended line. Its blocks count as the program's, not as freed, which is why `byTheProgram` now keys on `before` being non-empty. The hook marks the file as handled before acting, so each tree's log is touched only once. The kill tests elsewhere should also assert that no staging folder or older ".removing-" name survives a restart's repair.

Beyond the new lease row, I want a table-driven test of settling. It should cover each outcome (removed, putBack, besideOwn) with exact path lists, check the staged bytes that end up in place, check that kept.txt is untouched, and check that the stage is gone. I also want a test that a removal stopped mid-folder by a file written after the limit keeps that file and leaves no stage entries; this probably relies on the tree snapshot listing hidden names. A second, complete run should remove the tree and leave no stage folder in home.